One waveguide can ruin a whole search. If the query's frequency range reaches below a waveguide's cutoff, the attenuation for that line cannot be computed. Today the search then stops with an error and stays on the query page, so no results show at all. Instead, the search should go on: list every matching line, put N/A in the cells that cannot be computed, and say why in a note on the status line. When the user queries by maximum insertion loss, lines whose loss cannot be judged should be left out, and the note should count them.

Separately, a new search should start on the first row, scrolled into view, rather than keeping the row the user last picked.

At present one failed attenuation calculation aborts the whole search. The existing test starts at 100 to 300 MHz, turns off the frequency check, and searches. It expects exactly one message beginning "error: Cannot compute the attenuation of TW-300" and the page to stay on index 0. So an elliptical waveguide whose cutoff sits above part of the range takes the foam and air lines down with it, even though they are perfectly computable. That is the wrong outcome for the user.

I want the failure to stay with the line that caused it. The engineering data that does not depend on attenuation still makes sense for the waveguide: the frequency range "200-3000", the value "200" in column 4, and "20.00" in column 10. Columns 5 through 9, 11 and 12 depend on the computed loss, so those should read N/A. The test must also check the same columns on row 2, so that N/A cannot leak into a line that computes fine. The reason belongs on screen, not in a modal message that blocks the run. The test asks for no events at all. It asks for a note reading "1 line shows N/A: Cannot compute the attenuation of TW-300 at 200 MHz: the frequency is at or below its cutoff of 600 MHz." The note starts with a count, which probably means several failing lines are summed up in one note rather than each getting a message.

Querying by insertion loss is the harder case. A line with no attenuation value at the query frequency can neither pass nor fail a maximum-loss test. Listing it with N/A would suggest it met the limit, so it has to be left out. Leaving it out silently would hide why a known part is missing, so the note counts it and gives the reason: "1 line left out, its insertion loss cannot be judged: …", here for TW-300 at 250 MHz over a 200 to 300 MHz range. Only TA-200 should remain in the grid.

The note has to behave like status, not like a hint. The status bar already shows control hints. If the note shared that text, hovering over Exit would wipe it. So the test fires a hint after the search and checks that the note is still there. A later search with nothing to report must clear the note. I test this with a new query over 800 to 1000 MHz with the loss check off, which should leave the note empty. Group box captions also now go through an accessor instead of a field, judging by the design code calling SetCaption. That means the existing caption check has to read Caption(). The caption may well be tied to repainting.

The other need is about where a fresh result set opens. After the user picks row 2 and starts a new query, the next search probably keeps that row current, leaving the grid scrolled and the connector lists showing a stale line. A new search should make row 1 current and highlight it yellow. It should also bump the grid's scroll revision, which shows a scroll back into view actually happened rather than just an index change. Finally, lstConnectors should show the first line's connectors, "N Male" and "7-16 DIN Female". That last check guards against the selection moving without the dependent lists being refilled.

In the tests I route checkbox changes and new-query clicks through User, so the same rules run as for real input. Frequency texts are set by program, so the frequency pick-list rules do not rewrite them behind the test. The default 100 to 300 MHz range gets a comment in the test, because the cutoff claim depends on it.